Every user of the receive path has to implement a seven-method host interface. That includes a parseSentence that only forwards to its own parser, plus empty stubs for a terminal, an echo checkbox, a framing label and a settings request that the module tool does not have. I want the receive path to hand data sentences straight to the parser, so that each owner wires up only what it actually uses.

Today ModuleLine privately inherits app::ReceiveHost. appendTerminal, setFramingWarningVisible and requestSettings are empty overrides, and showCompassOutput returns false. forwardToCompass calls m_compass.OnCom(). parseSentence and parseSettingsLine are defined out of line; parseSentence probably just passes the line on to m_parser. The receive path is now built from a clock, the console state, a SentenceParser reference and a ReceiveOutlets struct. Each outlet defaults to taking nothing, so ModuleLine drops the ReceiveHost base and all seven overrides. In the constructor it connects only dumpLine, which gets whatever parseSettingsLine used to do, and compassEvent, which calls m_compass.OnCom(). The terminal, echoData, framingWarning and settingsWanted outlets keep their defaults, which match the old stubs. I rejected the alternative of giving ReceiveHost default virtual methods, because the owner would still have to inherit it and still forward sentences by hand.

Because ReceivePath now holds a reference to the parser, m_receive must be declared after m_parser. Members are built in declaration order, so the parser has to exist before the path takes it. ReadingSink and SentenceLog stay as bases, since the parser's targets still point at them. The constructor's initialiser list and the old out-of-line definitions both need reworking. A test should check three things: a dump line still reaches the settings parsing, a data sentence still reaches m_onSentence, and a first data line while settings are unknown triggers no settings read.